The map viewer's cell views show only colours, labels, hits and the U-matrix. Users cannot see where the individual patterns land, which units group into clusters, how well each unit fits its patterns, or how one attribute is spread across the map. They want four more views: samples as dots, clusters, per-unit quantization error, and per-unit mean of a chosen attribute. They also want optional cluster borders over the other cell views. When a map lacks the patterns and winners a view needs, the view should say so plainly rather than draw something misleading.

Right now `pintaCelulas` switches on the view type to build a colour per unit and a text function, then lays out the texts and calls `pintaGrade`. After the whole grid is done, it marks empty neurons on the U-matrix and draws either the label legend or a colour scale. `textoDe` starts out as an empty `std::function`, and every existing case fills it in. Because the empty-neuron marks come after `pintaGrade` returns, they land on top of the step's winner marks and the selection. That is tolerable for one overlay, but it is wrong once sample dots and cluster borders also need to sit over the cells.

So I need a point inside `pintaGrade`, after the cells and numbers but before the winner, neighbourhood and selection marks, where a view can draw its own layer. Splitting `pintaGrade` in two would spread its font and brush state across two callers. A `std::function<void()>` called at that point keeps it whole. Through that hook go three overlays: the sample dots, the empty-neuron marks (now also for the error and property views, since units that won nothing have no mean there either), and `pintaFronteiras` whenever a cluster assignment exists. The clusters are computed once from `d.grupos(opcoes.grupos)` when the view is the cluster view or `mostraGrupos` is set, and the highest index gives the count for the cluster legend.

The new cases all set only colours, so `textoDe` needs a default that returns an empty string. Without one, `disponTextos` would be handed an empty function.

The samples view paints white cells and then draws one dot per pattern in its winner's cell. The dots are placed on Vogel's sunflower spiral, so they fill a cell evenly and fall in the same places on every repaint. Their size shrinks with the unit's count, clamped between a floor and a cap tied to the cell side. Winners outside the unit range are skipped. A pattern's label colour is used only when a legend exists, the label list matches the winners in length, and the label is non-negative; otherwise the dot is a neutral grey. With many patterns, redrawing every dot on each repaint is wasteful. I render them once into a transparent premultiplied image the size of the map area, padded by two device pixels, and store it in `TTextosCelulas` with a key. The key is the data pointer, the map's top-left, the cell side, the row order and the device pixel ratio. A counter of redraws lets a test see the picture being reused. Setting the brush only when the colour changes saves state churn.

The error and property views take per-unit means from `erroDasUnidades` or `mediaDoAtributo`. The attribute index is clamped into range, and the colour range is the forced `faixa` if any, otherwise the finite span. Non-finite means paint light grey. If the means are not one per unit, or the samples view has no winners, I draw a wrapped, centred notice in the view area and return before any grid is drawn. The legend becomes a switch: labels for the samples and label views, the cluster legend for clusters, nothing for the colour view, and the scale otherwise.

Tests should check several things. Dots in the label colours should appear inside the winners' cells and not in the empty ones. A second paint should leave the redraw count unchanged. Per-unit means and errors worked out by hand should match, including NaN for units with no value. The two-cluster map should show a border between its second and third units. And a map without winners should get the notice instead of a grid.